The test sources don't match the project's formatting style. Includes are out of alphabetical order, and long chained builder calls are crammed onto single over-long lines. These tests should be reformatted to the standard style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In this test file the include block lists "store/time_rules.h" ahead of "store/settings_writer.h". That breaks the sorted order the other includes follow. The AfterMidnight helper in PlaceRecordTest is also a problem: it builds agreement 1's settings through a single SettingsWriter chain of Agreement(1) followed by three Byte('M', ...) calls, all on one line that runs far past the usual width. Together these make the file look unformatted next to code that has been through the formatter. Sibling tests probably have the same problem, with the same pattern in FixtureBuilder chains, an out-of-order include, and misaligned trailing comments.

The fix is purely mechanical. I swap the two includes into alphabetical order and break the chain so each builder call sits on its own continuation line, with the same order and the same arguments. That includes the on ? 1 : 0 conversion and the uint8_t casts. Running the formatter over every affected test file is better than hand-editing, so the style stays consistent. No new test is needed. The existing tests should simply pass unchanged, which shows nothing semantic moved.